The record kinds table and the records' handler map are kept in step by hand, and nothing checks that they agree. Only a comment says which records the client alone sends (the seat request and the time tick) and so have no handler. I want that fact stated in the kinds themselves, and both tables readable as wholes, so a test can catch the two drifting apart.

Today each entry in kKinds is built with KindOf, and some are refined with Seat, Cards or Held. Those chained builders copy the kind and set one field. The table is reachable only through FindRecordKind, which looks up a single id. The handler map's only record of which ids lack a handler is a comment about the seat request and the time tick. A kind can therefore gain or lose a handler, or become held, without anything noticing. I add a sentOnly field to RecordKind, settable through a SentOnly builder in the same pattern as Held. That keeps the table declarative and avoids a separate list of excluded ids that could drift too. I mark tagSEATREQUESTMSG and tagTIMETICKMSG with it.

I also expose the whole table as a std::span through AllRecordKinds, since a test needs to iterate it and not probe one id at a time. The header needs span included. The dispatch side exposes its handler shapes in the same way. A test should then pin down several things. Every kind that is not sentOnly has exactly one handler. Every sentOnly kind has none. Every held kind's handler either takes the completion or states why it ends on return.